The options dialog has no way to choose how boards are dealt. Users want a checkbox on the Other page, remembered between sessions, that makes deals come from the system's random source, so nobody can foresee or repeat them, not even from a session's first board.

The controller TOptionDlg is gaining a dealing flag: it reads and writes it with the other settings, pushes it to the view in FormCreate, and takes clicks through SecureDealingCheckBoxClick. So the view interface probably now requires SetSecureDealing, and OptionDialogWidget has to override it next to SetGIFLocation, as the scripted test view does. The widget also needs a member for the new checkbox. I declare it before dialog_, because dialog_ stays last on purpose: its handlers reach the controls above, so they must be built first and destroyed after it.

The checkbox connects to clicked, not toggled, so a click reaches the controller but setChecked does not. The setter wraps setChecked in a QSignalBlocker, like the other setters, so loading the stored value does not feed back into the controller. The test should find the control by its object name and check its caption. It should check that it starts unchecked and that clicking it sets Options().SecureDealing(). It should also confirm that a "Dealing" group box is on the page.